The program's warning sound is a problem in two ways. The sound player and the Qt Multimedia libraries under it load on the GUI thread the first time a sound is needed, so the window asking for it stalls. They also load only at that moment, so the first sound is late. I want the player loaded in the background so no window waits for it, and the warning sound made ready as soon as the main menu is on screen. The login and the windows made right after it must still load neither the sound's libraries nor the chart's, so the start-up stays quick.

The start-up test's audio check runs in this order. It asserts that Qt Multimedia is not loaded yet. It then resets the sound with setSound(nullptr) and calls prepare on Avviso.mp3 from the program folder. Straight after that it expects both the sound player library and libQt6Multimedia to be loaded. That works only because prepare loads the player synchronously on the calling thread. The chart check works differently: it compares against a global, chartsLoadedAtStart, taken before any test runs, because other tests open chart windows.

Once the player loads off the GUI thread, prepare returns before the libraries are in. The audio test then has to wait for the load to finish before it checks anything. I'll cast qv::sound() to the real LibrarySound, assert the cast worked, and wait with QTest::qWaitFor until it reports that it is no longer loading. The 60000 ms limit is only a safety net against a hang. The other tests that depended on synchronous loading need the same treatment. The warning-sound library test should wait for loading to end and then check hasPlayer rather than whether the library file is loaded. The schedule tests should wait until the window has asked for the sound.

The up-front "not loaded" check also becomes order-dependent. If the main menu warms the sound once it is painted, any earlier test that shows the menu may already have loaded Multimedia in the background. So I'll take multimediaLoadedAtStart as a global before any test, the same way as the charts, and move the chart global up beside it. The header comment should also say that the sound's libraries come once the main menu is on the screen.

What the new start-up behaviour promises can only be tested in a clean process, because other tests in the same binary load these libraries. The inner test skips unless InFreshProcess(). It calls StartProgram and waits for the login to be exposed. It then waits for frmAvvio to exist, which happens after the login's first paint. At that point it asserts that none of libQt6Multimedia, the player library or libQt6Charts is loaded. After that it calls showMainMenu and waits until both sound libraries appear. A wrapper test runs the inner one through RunInFreshProcess and expects exit code 0. This pins down the edge I care about: the windows made after the login's paint must not pull the sound in, and only the menu's paint should.

I'm not preloading the sound right at start-up because that would compete with the login's first paint, which is the very thing the start-up order protects. Deferring it until the first sound would leave the schedule's first warning late. The menu's first paint is the right trigger: the user is past the login, and the schedule tile is one click away. Elsewhere, the window set probably needs a paint filter on frmAvvio that queues the sound preparation once the menu is painted, reusing the existing after-first-paint idea. That still needs a look.